Cloning one drive onto another needs a manual file export today, because the console's restore option only accepts "factory", "snapshot:ID" or a register-table file. Users want "-drive NEW -restore drive:OLD" to work, with OLD's table read fresh first when it is not the current drive.

When it reads a row, TableReader writes the value into whatever table its view points at. It finds the row with rowByCode, sets Value and Known_, and logs "не найден параметр … в таблице параметров" if the code is missing. This repeats what setParamValueByCode already does, because that setter only takes a Config and so can only reach c.Params. For the new "drive:NAME" spec in namedOrFileSet I read a non-current drive with readParams(c, nullptr, d->get()). Its rows probably land in that drive's own table, not in c.Params, so the Config setter alone would not fit. Rather than keep the copy inline, I add a setParamValueByCode overload that takes a std::vector<Param>. The Config version delegates to it, and TableReader calls it on *view().Table.

The error text stays in the setter, so the log message does not change. Known_ is set only after a successful store. A failed read still stores 0 and leaves Known_ false, since that 0 is not the drive's value. All of this happens under c_.Mu, as the setter requires. Tests should check three things. "drive:OLD" triggers a read only when OLD is not the current drive. An unknown code logs the same message. A failed read leaves the row stored as 0 and marked unknown.